The test "is this a master number" (11 or 22) is written out by hand in several places: the reduction stop, the explanation text, the couple report and the synthesis values. There are also small wrappers that say the same thing twice. One shared definition is wanted, so the places cannot drift apart.

In this file, `Stops` hard-codes `value == 11 || value == 22`. `SynthesisValue` is a public wrapper that only forwards to `MasterAsDigit`. Elsewhere the explanation code finds a master by checking whether `SynthesisValue(x) != x`. The couple writer repeats the 11/22 test inline and has its own `WithMaster`. I'll add `IsMasterNumber` next to `MasterAsDigit` in the reckoning module and have `Stops` call it. I'll drop `SynthesisValue` from the source and the header. `FirstSynthesisKey` will call `MasterAsDigit` directly. The explanation will ask `IsMasterNumber` before printing "compté". `MasterNumberText` replaces `WithMaster`. `DownToDigit` becomes a single `MasterAsDigit` step, which probably relies on the reckoning always stopping at a digit or a master. That assumption still needs a look.

This file has to see the declaration, so the include needs a check. Any remaining caller of `SynthesisValue` will now fail to build. Tests should pin down the following: `Stops` still halts on 11 and 22 and never on 33. The first synthesis key for a path of 11 still pairs it as 2, and a path of 22 as 4. The explanation marks "compté" only for masters.